When the simulated printer closes its end of the connection partway through a reply, but its process keeps running, a program reading from the emulated LPT or USB port should not be left waiting. It should get the bytes that were sent, and then a clear "device not connected" failure. This must hold for the parallel port and for the USB printer's read pipe. Then software under test sees a vanished printer the same way a real one would appear.

There is already coverage for a printer process that is killed mid-reply: reads fail instead of hanging. A printer that stays alive but drops its connection is a different path. The device side sees the stream end without the process going away, and nothing pins down what a pending or later ReadFile does then. I want the simulator to be able to cut the link after a set number of reply bytes, probably through a drop-after option next to --lpt and --usb, if it doesn't accept one yet. The device's read path should then complete what it has and fail the next read with ERROR_DEVICE_NOT_CONNECTED. It should not block or return a zero-byte success, which a caller could mistake for "no data yet".

The test should run one table over both transports. Parallel uses a single LPT1 handle for writing and reading. USB writes to PIPE00 and reads from PIPE01 under the printer-class path. In each case it sends a status query and drops after 10 bytes. It then asserts that the first read succeeds with exactly 10 bytes, and that the second read fails with that exact error. Each read assertion is tagged with the case name so a failure shows which transport broke. Handles are closed per case, taking care not to close the shared LPT handle twice.